Saving with Ctrl+S while a drag is still in progress can mark the wrong undo state as the saved one. After the drag, undoing or redoing may then clear the "changed" mark even though the file holds a mid-drag state. The undo history should also be bounded, to the last hundred steps and a memory cap, so that long sessions don't grow without limit.

The saved-state marker probably points at whichever history entry is current when the save runs. During a drag, the step isn't committed until release. A save at the midpoint therefore tags either the pre-drag entry or the one the release later commits, and neither matches the file. The fix is to record that no state is the saved one when the save happens mid-step. I prefer that to rolling the marker forward on release, because the released geometry differs from what was written. The test clicks once, names the document, presses, moves halfway, saves, moves on and releases. It then expects the changed mark to stay set after release, after undo and after redo.

The history should also expose limits with maxSteps of 100 and maxBytes of 64 MiB, and trim the oldest steps beyond them. The test clicks 103 distinct points and expects undoCount to be 100. Undoing everything must leave the three earliest points on top of the field's initial 9, which shows the oldest steps were dropped rather than the newest.